The login-level filter that restricts rows by a user's level lives among the report filters. Yet non-report code also includes it: confirmation lists, receipts lists, aging, and daily performance. That makes core services depend on the reports layer. The filter should live with the other core helpers so every caller can share it without that dependency.

Today the confirmation list builds its query from r_hyunjang joined to customer. It appends reports::levelCondition(session.login_level, "c.kawn_sa"), a reports::SqlCondition carrying sql text and params, and pulls this in through the reports filter header. The same helper is used by aging, the receipts list, daily performance and several reports. So it is really a core concern sitting in the reports namespace, and services that have nothing to do with printing are tied to that layer.

I'll move it into a core level-filter header in the plain mixdesk namespace. This file then includes that header and calls levelCondition and SqlCondition unqualified. Behaviour must not change: the same column argument, the same clause appended after the misu filter, and the params prepended before the grcd/code ones. Every other caller needs the same include and name swap. I still need to check whether anything else uses report_filters before deciding whether that header stays. Existing tests of confirmation lists at different login levels should pass unchanged. A small direct test of levelCondition, with and without a column name, would pin the moved helper down.